A session that moves the view between strokes cannot say so today. A stroke mirrored about the view centre therefore replays about the old centre and comes out in the wrong place. Dialog actions are also hard to read and write: they are stored as control IDs and popup entry positions rather than setting names and entry labels. I want a session to record a view move between two strokes, and to accept and write dialog sets by setting name and popup label. Numeric IDs must still read.

Today a session stroke entry is one of four things: a stroke of points, a stroke along a path, an opening of the options dialog, or a symbol chosen in the palette. A dialog action is a click or a set on a numeric control ID, with a double value. For a popup, that value is the entry ID, which is its position. Nothing records where the view is between strokes. Mirror modes about the view centre use that centre, so a session that pans between strokes cannot be replayed faithfully.

I'll add a fifth alternative to SessionStroke, an optional HostPoint viewCentre in the host's artwork coordinates. It follows the existing pattern of optional or empty members where exactly one is given, and I'm not switching to a variant, so the rest of the code keeps working. The written form is {"view": {"centre": [h, v]}}, the same shape as the session's own view, so one parser can serve both. Replay must handle the new entry by calling SetViewCentre on the document before the next stroke. ResolveStrokes must carry the entry through unchanged, and its comment should list it among the other entries. The parser must still reject an entry that gives more than one of the five.

For the dialog I keep DialogAction's representation as it is: a control ID and a double. The readable forms only change how a set is spelled. A set can name a setting that has a control, found by its name, with a number or flag as its value. For a popup, the value can be an entry's label, matched with or without the label's leading blank and resolved to the entry's position. The numeric form still reads. When writing, the preset is given by its label where that label names it alone.

Tests should pin three things. Resolving keeps view and symbol entries in their places. A session that sets mirrorMode by label and then moves the view reflects its second stroke about the new centre. The serve path saves sets by name and label.